Screen readers walking the dialog's accessible tree cannot reach the search box. Asking the window's object for the edit child fails, so the focused edit never appears among the window's children. The box should be reachable as a normal child, through the edit's own accessible object.

Today AccNode::Resolve returns E_INVALIDARG for any control that has the "Edit" interface. The reason is that a native edit answers for itself, and its properties should come from its own object. The trouble is that get_accChild goes through the same Resolve. So the refusal meant for property calls also blocks the one call that is supposed to hand out the edit's object. The edit ends up missing from the children of the dialog's client object.

I'll give Resolve an optional flag, defaulting to false, that allows the edit through. Only get_accChild passes true, and it then returns ObjectFor on the control. Every property getter keeps rejecting the edit, so clients still ask the edit's own object for its name and value. This is better than dropping the check, which would make AccNode answer property calls for the edit on top of the native object. In the dialog test, I'll find the focused hwnd with GetGUIThreadInfo and assert that one of client.Children() reports that window.